The phone-state ledger keeps restore commands in a folder created with default permissions. When that folder cannot be created, it saves nothing, but the change to the phone still goes ahead. Phones with placeholder hardware serials are also treated as one phone, so one phone's restores can run on another. The folder should be for the user alone, a change should be refused when it cannot be journaled, and placeholder serials should not identify a phone.

Today `trySave` calls `QDir().mkpath` with default modes and, on failure, only returns a reason that gets logged. `record` probably carries on, so the phone is changed with nothing journaled. I'll make the folder and any missing parents myself with `mkdir` mode 0700, which `mkpath` doesn't give me. Folders that already exist keep their mode. A file in the way counts as `not_a_directory`. `ensureFolder` throws `std::filesystem::filesystem_error`, and so does an empty url, which `defaultURL` returns for a user without a data folder. `record` must let that throw through before touching the phone.

Separately, `belongsTo` and `resolveHardwareID` trust any non-empty `ro.serialno`. I'll add a static check that rejects "0123456789ABCDEF" in either case, "unknown", blank text, and one character repeated, so such phones are known by adb serial alone. Tests should check the 0700 mode on each new folder, a refusal that leaves `allPending` empty and the disk untouched, and placeholder serials stored as no hardware id.